The main window and the section grids still record the Windows virtual-key code of every key pressed in a grid, and keep a helper for where an arrow key should land after a store. Nothing relies on this anymore. Drop the leftover bookkeeping so the window state carries only live data.

Today MainWindowState holds PoslKlavisha, the code of the last key pressed in a section grid. TMainForm::buildLayout wires DGGlavn and DGNU through the view's onKey hook to fill it, and calculationOpened resets it to 0. Next to it sit kKeyUp, kKeyDown and arrowLandingRow, which pick the 1-based landing row: one up for Up unless on row 1, one down for Down unless on the last row, otherwise the same row. The grid view already moves the cursor after a store. The sectionDownStoresAndLandsBelow and sectionUpOnFirstRowStays tests check that through the view. So this key record and the helper look like leftovers. I still need to search the project for any other reader before deleting them.

I will delete all of it, including onKey and virtualKeyCode on the grid view. I will keep keyCommand, which still handles copy, paste and clearing cells. The arrowLanding data test goes. The SectionGrid fixture loses its state member and its onKey hookup, and editsFollowTheApp loses its PoslKlavisha checks. The two section landing tests stay and still pin down the arrow behaviour.